When help is opened with F1 from a modal dialog such as the login dialog and the help window is then closed, the dialog does not reliably get the keyboard back. Focus should return to the dialog, and what the user types next should land in the control they were in, here the server box. Without that, users cannot keep typing after checking help and have to click back into the dialog. The behaviour should also be covered by a test that runs on a real window under a window manager on the private X server.

The help test file already drives a real help window on a private X server. It clicks contents links and checks that each one shows its page. Nothing in it checks what happens to keyboard focus when help is opened from a modal dialog and then closed. The complaint is that after closing help, focus does not come back to the dialog. The likely cause is in how the help window is shown and closed relative to a modal owner: either it is not parented to the dialog, or on close nobody hands focus back to the window that was active before. I still need to look at the help window and modal loop code to confirm which it is. Whatever the fix, it belongs there and not in the test.

For the test I want a window manager running, because focus handoff on a bare X server says little about what users see. So the test starts an x11::WindowManager and asserts it started. It then loads the main window and shows frmLogin modally. Since the modal loop blocks, the checks go in a forms::Responders callback that fires when the dialog is shown. That callback first waits until the dialog owns focus. It empties cboServer, focuses it and taps F1. It waits for help to be loaded and focused, then asks the window manager to close help with RequestClose instead of destroying it directly. That way the path taken is the same one a user's close button takes.

After that it waits for focus to return to the dialog, with a longer timeout because a WM round trip is involved. It types "srv" and reads the combo's text. Checking the typed text and not only FocusWindow matters: the X focus can sit on the dialog's top-level window while the toolkit's own focused control is lost, and the text shows that keys really reach the box. The callback unloads the dialog so the modal Show returns.

Edge cases: the responder must ignore requests that are not for frmLogin and return 0 for them. Results are collected into flags and checked after Show returns, so a failure does not leave the modal loop hanging. Cleanup unloads all forms and clears responders so later tests start clean. The test needs the keysym, frmLogin, Responder, ComboBox and MainWindowLoad headers.